The path for texts too large to show in the evidence window has no test. A large text should still have its counted words listed, with a note that it is too big to show, and nothing shown in the window. That can't be checked today without a fixture over 16 MB. The limit should be settable from a test.

Today loadText compares the decoded text's size against the fixed kShownTextLimit, which is 16 MB. Above that limit it sets a problem beginning "This text is too large to show here" and leaves the document null. The found occurrences are kept, so the words can still be listed. A test would need a text over 16 MB to reach that branch, which is impractical. I'll add a trailing shownLimit parameter that defaults to kShownTextLimit, so existing callers keep the same behaviour. A test can then pass a tiny limit such as 40 bytes. I prefer this to a global or mutable constant because a parameter keeps the limit local to the call and off shared state.

I'll also expand the header comment to say why the limit exists: the window would hold several times the text's size. The test loads "a breaks.txt" with a limit of 40 and a stale callback that always returns false. It checks that a text comes back with no document and that the problem message starts correctly. It also checks that the occurrence count equals what occurrencesOf gives for that record. The test calls QThread::currentThread, so it needs the QThread include alongside the text_loading header. The form listing in showForms also changes, to show the record's stored figure for each measure instead of summing the form counts.